On the file pages, the edit fields and the emulator drop-down lists come out at different widths. Hex fields grow with their digit count, other fields are narrower, and the lists size themselves to their contents, so their right edges do not line up in the grid and the pages look ragged. Every field and list should share a single width that still fits eight hexadecimal digits plus a list's drop-down button.

Right now add_field works out a character count per field. A hex field gets its digit count, raised to at least 8, plus 2 extra characters. Every other kind gets 8. That count times the advance of 'W' becomes only a minimum width, and the size policy is Fixed. The start and end emulator combo boxes in build_transfer_page just get a Fixed size policy, so they take their own size hint, which follows the entries. The widths therefore depend on the field kind, the digit count and the list contents, and the edges never match.

I want one helper that both places call. It sets a fixed width equal to the horizontal advance of ten 'W's in the widget's own font metrics: eight hex digits plus room for a combo's arrow. setFixedWidth pins both the minimum and the maximum, so nothing stretches or shrinks it, and I can drop the separate size-policy call. I am choosing one constant over the per-field formula because alignment is the whole point. A hex field that needs more than eight digits would no longer get extra room, so I should check that no field uses more than eight. Where a field is a composite widget with an inner edit, the width goes on the outer widget, as before. A test should check that all field widgets and both emulator lists report the same width.